In the demo hospital, what the pharmacy and central supply issue to confined patients shows up on the stock card but never on the patient's bill. The account under medicines (PH) and supplies (CS) does not match the stock card. Admission by admission, the bill should carry each issue and each return or cancellation at the stock card's amounts, with credits taken off. Also, the demo drug master names a medicine by its brand only, so a nurse looking at a name alone cannot tell the tablet from the syrup. The stored name should include the strength and form.

The demo catalogue writer builds each brand's display name and then, per presentation, registers the item under that bare brand name. Only the list of active medicines appends the form string. So the drug master row for each presentation is named without its form, and the same label can cover a tablet and a syrup. I'll compute the brand label once as `drug`. Inside the presentation loop I'll derive `name` as the drug plus the form, and use that one name both for the build and for `m_medicines`. The medicines list then stays exactly as it was, and the master gains the form. I should check later what `m_build` does with the name, to confirm that it lands in the master's DrugName or Description and not twice.

The bigger gap is billing. The generated issues write `tbInvStockCard` rows with TransType 1 for charges and 2 for returns, but nothing copies them into `BILLING..tbBillDailyBill`. I'll add a `billStockCard` pass that runs one INSERT…SELECT over the stock card. It joins the location to decide PH versus CS from `InventoryType`, and left-joins the master for a description. A left join keeps a row even if the master entry is missing. For TransType 1 I keep the card's own RevenueID, because station-posted supplies already carry one. Returns take the credit memo number as RefNum and negate quantity and amount. EntrySide is 'D' only for a non-negative charge, so negative cancellations and returns become credits. I leave out rows without an IDNum, and I order by SequenceNumber so the bill follows the card.

I won't teach each issuing path to write its own bill line. One pass after the issues run keeps the bill consistent with the card by construction. It also means a station's own lists can read stock items from the card and everything else from the bill, with no doubled lines. The bill rows carry no station on purpose, so the insert leaves StationID unset. I still need to wire the call in after `generateDemoInventory`, and to check that the bill table accepts NULL for the columns I skip.

A test should sum, by admission and department in centavos, the stock card's signed amounts and the bill's PH and CS amounts. It should require that both sides match in both directions and that there are plenty of non-zero admissions in each department. A second test should check that the station's posted-supplies list for the heaviest supply patient shows what his stock card issued.